The sound-card chooser dialog blocks the interface while the output devices are listed, which can be slow. It should open straight away, show that devices are still being listed, and fill in the list once listing finishes. The settings test must keep passing with that.

Today the test reads the backend's outputs, takes the dialog's list and compares its count with QCOMPARE right away. That only works because the dialog is built with the entries already in hand. Once the dialog opens at once and a worker fills the list later, an immediate compare would see the placeholder row, or none, and fail. So the count check becomes QTRY_COMPARE, which waits for the worker to deliver. The check that the count is above zero stays.

I also assert that row 0 no longer reads kListingText, so the test can't pass by chance while the placeholder still shows. Submitting may now go through a queued path, so I turn the checks on devicechoice and the "Sound card in use:" label text into QTRY_COMPARE as well. The rest of the test, from the save step on, stays as it is. The dialog side, which adds choosedevice_listing and set_device_entries, changes alongside this.